The Sintegra QIR request still runs its branch lookup and its sales-of-period query through the service-wide database handle rather than the connection tied to the call being served. It should use the call's own connection, so statement builds do not share one handle.

Today getSintegraQir prepares kSelectBranch and kSelectSalesOfPeriod through call.service.db(), which probably hands out one connection for the whole service. The calls are likely meant to be served side by side while statement files are built, so prepared statements and open cursors on a shared handle can collide or serialize the work. The Call now carries its own db, so the fix is to prepare both statements on call.db. I am not wrapping the service handle in a lock, because that would keep the calls queued behind each other.

Nothing else in the function changes: the bindings, the early return of an empty linesPacket for an unknown branch, and the end.addDays(1) upper bound stay as they are. Other handlers that still reach for call.service.db() probably need the same move, and that still needs a look. A test should check that an unknown branch still yields no lines. It should also check that two QIR calls for different branches, run at once, each return their own header and sales lines.